With help turned on, the stopwatch shows a bubble for every key, even keys that do nothing at that moment. At zero, reset gets a bubble although there is nothing to reset. While running, the e-mail and mode keys get bubbles although they wait for a pause. Help should only point at keys that can be used now, and the bubbles should follow the state as it changes.

Separately, the list of splits must look right between frames. After several splits a second apart, the list as drawn should match the same list drawn from scratch, on every device class. Empty rows must not keep the text of splits they showed before.

Today the help test opens the stopwatch with help on and expects all six bubbles, tags 9981 to 9986, to be there. It checks that the window shows "Reset back\nto zero". After one tap on start it checks that the last bubble reads "Tap to record\na lap or split" and no longer shows the reset text. So the test fixes the old rule: every key has a bubble, and only the last one changes with the state. That rule is what I want to change. A bubble for reset at zero, or for e-mail and mode while the watch runs, points at a key that does nothing when tapped.

The wanted behaviour depends on three states. At zero, bubbles 9981 to 9985 are present and 9986 is absent. While running, 9986 reads "Tap to record a lap or split", and 9984 and 9985 are gone. Paused, 9986 reads "Reset back to zero", 9984 reads "Send results by e-mail", and 9985 reads "Switch between lap & split modes". Posting kNotifyHideHelp still removes every bubble.

I will stop matching text over the whole window with embedded newlines. A bubble's line breaks depend on its width, so a search for one exact wrapping is fragile. Instead I will look up each bubble by tag in layoutView(), cast it to TooltipView, take its debugText(), and turn newlines into spaces. That pins each sentence to the key it belongs to, whatever the wrapping.

This rule has a knock-on effect. The cross-tool help test currently expects expectReadableHelp to count exactly helpTips().size() bubbles. That equality no longer holds once some tips are hidden for the current state. It has to loosen to "some bubbles were checked", and the stopwatch entry's tolerances there still need a look.

The second part concerns the splits table. Cells are handed out again as rows scroll and fill. An empty row under the splits can be a recycled cell that still carries an old split's text or image. This only shows up if the window is actually rendered between steps, the way a real device draws.

So the new test runs the tool on a device class and keeps frames coming with a frame pump. It taps start by image name. Then it splits nine times, a second apart, calling render() after each tap. After two, four and nine splits it waits half a second and compares the window with a fresh drawing of the same state; any difference fails, and the message names the split count. Those three points cover a short list, a list filling the visible rows, and a longer one. The test runs over every device class, because row heights and the number of visible rows differ between classes, and reuse differs with them. At the end it checks that the engine really recorded nine splits, so a compare that passes because taps were lost cannot slip through.

This needs support helpers to drive a tool on a device, pump frames, and compare a window with a fresh drawing. Those helpers, and the list of device classes, may need adding or extending. I also need to find where the stopwatch view decides which tips to show, and make it re-evaluate them on start, stop and reset.